An edited [Ports] section in the settings file should count at the next port open without restarting the program. Today callers pass their own key-reader callback to resolve a port number to a device, and every caller has to wire the settings file itself. What is wanted is one mapping, built from the settings file, that the link code can hold and consult on each open.

Right now DeviceForPort takes a port number and an optional PortsSection callback that reads one [Ports] key. It returns the "COMn" entry when the file has one (for example COM1=/dev/ttyUSB0). Otherwise it falls back to COMn on Windows or /dev/ttyS(n-1) elsewhere, and gives "" outside 1..MaxPortNumber. The lookup logic sits in a free function, but knowing where the settings live is pushed onto every caller. A serial line cannot simply hold "the map" as a value.

I want to replace this with a DeviceMap, a function from port number to device name, and a factory DeviceMapFromSettings that takes a settings::ProfileFile. A forward declaration of that class in the header is enough, which keeps the settings include out of it. The map reads the file at every lookup instead of caching it, so an edit takes effect at the next open.

The existing callers of DeviceForPort still need updating, and I have to check the ProfileFile reading API. Tests should pin down four things. An override entry wins. Both fallbacks hold. 0 and MaxPortNumber+1 give "". An entry changed after the map is built is seen at the next lookup.